An exception thrown by a handler bound to a window's events should not take down the window or the program. Today such an exception probably escapes the event dispatch. What is wanted is that the failure ends only that one event. It should be reported on stderr as "an event handler failed", and the window should keep working and handle later events normally.

Handlers bound through `Okno()->Bind` run inside the toolkit's event dispatch. As far as I can tell, nothing around them catches a C++ exception. A throw from one, such as `std::out_of_range` from a bad `at()`, probably unwinds through the toolkit, where it may end the loop or the program. I want the catch close to dispatch, not only in the message loop `plat::okna::Zanka`. Events also arrive through a direct `GetEventHandler()->ProcessEvent` call, with no loop running, and a catch only in the loop would miss those. The handling should report the failure on stderr, including the exception's text where there is one, and then treat the event as finished. It must not destroy or close the window. I still need to check how the window wrapper hooks the toolkit's handlers, so that bound lambdas are covered too, not only the class's own `On...` methods.

The test pins this down. It attaches a `wxFrame` to a `CWnd` and binds a menu-command handler that counts its calls and then throws. It sends that event twice while capturing stderr. The counter must reach 2, which proves the first throw did not stop the second dispatch. The captured text must contain "an event handler failed". `IsBeingDeleted()` on the window must stay false. The test then calls `DestroyWindow` to clean up.